The frame-buffer benchmark only measures the game's own 16-bit screen. A browser gives a 32-bit screen, and on such a screen the engine can either keep drawing at 16 bits and convert each frame when it presents, or draw straight onto the 32-bit surface. Nobody knows what either costs, or whether the converted picture still matches the 16-bit one. The benchmark should also time both ways on a 32-bit screen, with presenting timed separately from drawing. It should check that the converted picture is the same, and fail when it is not.

Today the benchmark builds its pictures in a temporary directory and draws one frame in several ways: the engine, the literal path, translucent draws handed to SDL, and a memcpy bound. It checks that the engine and literal pictures agree and prints median times from MedianTimes, which runs blocks of frames in turns over several rounds. Every measurement is taken on the 16-bit screen opened at start-up, so the page tells us nothing about a 32-bit screen.

The engine now has two seams for this. SetFrameBufferDepth picks the bits per pixel that the next SetVideoMode asks SDL for. SetScreenComposing picks how a screen that is not 565 is drawn: either at 16 bits into the engine's own picture, converted at each present, or straight onto SDL's surface. I add a small enum with three cases (the game's 16-bit screen, composed 32-bit, straight 32-bit) and an OpenScreen helper that sets both seams and calls SetVideoMode. This keeps every block down to a single call.

For timing I copy the shape of MedianTimes rather than bend that function to take screens. Its blocks change ways with Select, but here each block also has to reopen the screen. Reopening bumps the mode counter, so each sprite remakes its screen copies on the first frames after it. Those warm-up frames must not count, and starting every block with WarmUpFrames uncounted handles that. I also time the draw and the Flip apart, because the conversion cost lives in the present. The 16-bit present is the baseline to compare it against. The four blocks are: game engine, composed engine, straight engine, and straight literal. The literal run on the straight screen shows what SDL itself costs when it draws onto 32 bits. Each block times WarmUpFrames plus TimedFrames / Rounds frames per round, as the existing timing does.

Correctness only holds for the composed screen. The header says ReadScreen there returns the 16-bit picture the engine drew, widened the same way as on a 16-bit screen, so I can compare FramePicture(frame, TWay::Engine) on the composed screen with the existing literalPicture. The straight screen really does differ in pixels, as the seam's comment says, so I don't compare it. If OpenScreen fails, sameComposed must be false rather than a comparison against an empty read. Its result then joins the exit code alongside same and sameHanded.

These runs go after MedianTimes and before Shutdown. At the end the function reopens the 16-bit game screen and selects the engine way again, so the state it leaves matches what the rest of main expects. The new result prints after the pacing report, in one line: composed frame and present, the 16-bit present, the picture verdict, then the straight frame, literal frame and present. The header comment at the top of the file gains a sentence describing the 32-bit comparison.

As for tests, the engine fixture must reset the depth to 16 and composing to true, both in setup and teardown, so that one case's choices cannot leak into the next. An engine test should probably pin down that a 32-bit composed screen reads back exactly the picture a 16-bit screen reads. The benchmark's own check covers the same ground for its frame, and its exit code now enforces it.